A long-running application that repeatedly creates and frees DSP profiles leaks memory. A freed profile is never released because its address is the application's handle, and it must stay allocated so that the same handle value is never issued again. Each create/free cycle therefore keeps a little more memory until the process exits. Freeing a profile should return its memory. A stale or reused handle must still be refused and must never name a different live profile. A profile in use by another thread's operation must stay valid until that operation ends.

Today the handle the application holds is just the profile's address, taken with reinterpret_cast. The registry keeps every DspProfile in allProfiles, a vector of unique_ptr, so freed memory is never reused and a handle value never comes back. That is the leak. I want handles to be serials instead. Each profile records its handle, which comes from a counter that only goes up. I put a tag in the top bits so that small integers and other kinds of handles cannot look like a profile handle. Once a freed profile's handle is out of the map, a stale handle finds nothing, and the memory can go back to the heap.

Freeing the memory creates a risk. A lookup on one thread can race with a free on another, so the registry stores shared_ptr. findDspProfile and createDspProfile hand out shared_ptr, and DspProfileWrapper holds one, which keeps the profile alive for the whole operation. removeDspProfile still takes a raw pointer; callers pass .get(). The header comments need to say the profile is freed only when nobody holds it any more. The allocation-failure sweep should stop allowing about a kilobyte of growth per clean flow. Instead it should allow only one free-id set node after a failed run. I'll also add a test that repeats the clean flow several times and checks that live bytes stay exactly at the baseline once things are warm.